When AvaTax is unreachable or rejects an order, the tax command quietly falls back to the stored rates. The host has no way to see why that happened, and it cannot bound how long a call may take or how big an answer may be. Both are needed so outages can be diagnosed and contained.

Right now AvaTaxRestService keeps lastFailure_ and exposes it through a non-virtual accessor that returns a const reference. The AvaTaxService interface has no such accessor, so TaxCommand, which holds only the interface, cannot read it. The connect and total timeouts can only be set through the concrete setTimeouts. There is also no cap on answer size. I want the interface to carry a lastFailure() and a setLimits(connect, total, maxAnswerBytes), both with do-nothing defaults so services that make no exchange compile unchanged. The REST service overrides both. lastFailure() now returns a std::string by value, because a reference to a member cannot be promised by every implementation.

setLimits reuses setTimeouts and stores maxAnswerBytes_, which defaults to 8u << 20 and is then copied into each HttpRequest. I still need to check that HttpRequest has a maxAnswerBytes field and that the transport enforces it. TaxCommand::configure passes the control-state limits. When a ping or GetTax fails, the command records lastFailure(), or a fallback text if that is empty. Tests should pin down that the limits reach the request, that the fallback reason is used when lastFailure() is empty, and that the recorded text never holds the credentials.